The label tests and the benchmark score the reader only against synthetic photographs of our own ingredient lists. Nothing measures how it does on real pack photos. Real labels list additive families such as E150 while the analyser reports members such as E150a. Some codes are unreadable or ambiguous on the pack, and some are printed only in a language we do not support. We want a list of real photos, with what each one names, that the benchmark can read and score fairly. A reported code should not count as a miss or a false find when it is a family member, ambiguous or out of scope.

Today the shared label set header gives the tests and the benchmark the synthetic ingredient lists, a photograph helper and a Score. Score::add takes expected and found code lists, turns both into sets, and counts exact matches as correct. Both recall and precision divide that one correct count. Each test also turns analyser rows into codes itself: tst_label has its own codesFound loop over the catalogue. The benchmark opens its own image reader.

Real photos need a looser idea of a match. I want one predicate, counts(found, listed), for whether a reported code counts for a listed one. It holds when the codes are identical. It also holds when the listed code is a prefix of the found one and the next character is not a digit, so E150a and E160b(i) count but E1501 does not. An x in the listed code matches any digit, which lets "E14xx" stand for the modified starches. Once families can match, one found code can satisfy a listed family, and one listed code can be covered by several found codes. So recall and precision no longer share a numerator. I split Score into correct, meaning expected codes found, and matching, meaning found codes that count for an expected one. Precision now uses matching. The existing set-based add sets both to the same value, so its scores stay as they were.

The photo overload of add needs care. A listed code that is itself out of scope drops out of what is wanted. A found code that counts for nothing wanted, but is ambiguous or out of scope, is skipped before it adds to found. Duplicates on either side must not count twice. The overload optionally reports what was missed and what was found wrongly, so the benchmark can print them. Photos come from a photos.json beside the images. A missing or broken file returns nothing plus an error naming the file. Absent keys such as lang must come out empty rather than fail.

readPhoto belongs here with autotransform on, so the tests read photos the same way the tool and the window do. It has to reset the Reading first, so a photo that cannot be decoded leaves nothing from the previous one. The test should cover the loading errors, repeated codes, family and x matches, the E1501 non-match, and that ambiguous and out-of-scope codes count neither way.